The program accepts soil layers, wall and water data and surcharge lines, but it cannot yet generate an earth pressure diagram from them. Its pressure table keeps only depth and load per point, so generated tables cannot report or plot their active, water, surcharge, passive and apparent parts. Surcharge lines also have no effect on a user-specified pressure table. We need earth pressure generated from the soil profile, with every part of the diagram carried through to the echo and plot rows. A specified table should add only the surcharge lines that its own problem read.

Right now the pressure table in the analysis state holds a point count, a depth list and a load list. A generated table is reduced to one load value per point, and the breakdown into active, water, surcharge and other parts has nowhere to live. The soil profile records whether its records were read "in this call", but it does not record which problem read them. A problem that reuses a profile from an earlier problem therefore cannot tell whether the surcharge lines belong to it. The surcharge comments also leave out two things: in SI units the distances are read in mm and held in m, and a type code outside 1..3 counts as a point load. The strip distance is also unclear, so I want to say it is measured to the middle of the strip.

Every point needs twelve columns. I give them a fixed 1-based layout: depth, total active, active and water, surcharge total, passive, at-rest, effective active, water, uniform-pressure part, surcharge, apparent diagram, and total. I define that once as a column count and a column-row type. The pressure table then stores one such row per point, so the reader, the width application and the plot writer all index the same columns. For a generated table, columns 3..12 get multiplied by the current width, which switches from WA to WP below the excavation depth, and the load becomes column 12. For a specified table, column 3 holds the given pressure and column 4 holds the surcharge times WA. I also add a plot-row count, because the plot header needs the number of echoed rows. When a table has more than 50 points, the echo skips points, so that count differs from m.

The generator needs a lot of intermediate state. That includes the pressure layers with their coefficients, vertical stresses and resultants, the marker layers at the free height and the backfill water table, the points of the diagram, and running resultants above the excavation. The code could keep all of this in local variables inside the generator. However, the report tables and the pressure file are written in several passes over the same layers, so I put it in a dedicated state struct on the analysis state and rebuild it for every problem that generates pressure. Splitting the soil layers at the free height and the water table can produce more layers than there are soil layers. The layer list is sized at 21, and an overflow flag records when a split would need more than that, so the generator does not write past the table.

For the soil profile, I add the number of the problem that read the records, with 0 meaning none. That gives the specified-table path a reliable test for whether its surcharges apply. I also add the WA/WP ratio, kept at 1 or more, since below 1.1 the wall is treated as continuous.

Some edge cases need care. Before the plot rows are written, a column 3 of exactly zero is set to a small positive value in the table itself, and that should only change the plot output, not the totals. The resultant depth fields start at sentinel-looking values (-1000 and -1.0E-5). Their meaning is unclear to me, so I keep them as defaults rather than zeroing them. The two water resultants are stored negative. In SI units the surcharge distances need the mm division before any formula uses them.

Tests should cover the following. A specified table in a problem that read surcharge lines gains column 4 times WA in its load, and one whose profile came from an earlier problem gains nothing. In a generated table, columns 3..12 are scaled by WA above the excavation and by WP below it, with the load equal to column 12. The plot-row count matches the echo for tables above and below 50 points, in both unit systems.